The stage table kUpdtStages lists each entry on its own line, which differs from how the project's formatter lays out short brace-initialized arrays. Reformat it to match that output so formatting checks pass and future edits don't produce noisy whitespace churn. Behavior must stay identical.

kUpdtStages is a constexpr array of UPDT_STAGE_INFO pairs, each tying a stage enum value to a human-readable name: checks, flash update, copying the payload, and "done" for both UPDT_STAGE_DONE and UPDT_STAGE_DONE_S. Right now each pair sits on its own line. The formatter probably wants these short initializers packed onto lines up to the column limit, with aligned columns. So running it or a format check flags this block. The fix is purely cosmetic: regroup the same five entries, in the same order, with the same strings and trailing comma.

I'm not reordering, deduplicating the two "done" names, or changing any values, because lookups may depend on the order or the contents. I could add a formatter-off guard to keep one entry per line, but matching the tool's output is simpler and fits the rest of the file. No behavior changes, so no new test is needed. The existing build and format check should pass, and any test that looks up stage names should still return the same strings.